Gnuplot scripts are built by quoting text with single quotes and doubling any single quote inside. A folder or file name that holds a line feed or other control character still breaks the script: the line feed ends the command and starts a new one. Every string in a script should read back as exactly the text given, as one string.

Today QuoteForGnuplot puts text between single quotes and doubles every single quote. That handles a name like A', but single-quoted gnuplot strings cannot hold a line feed. A model folder with a newline in its name would end the command early, and what follows would run as a new command. Doubling quotes cannot fix that, because single quotes in gnuplot have no escapes. The only form that can carry control characters is the double-quoted one, with octal escapes.

So I keep single quotes for ordinary text, since that output stays readable and existing expectations probably still hold. Only text that holds a control character switches to double quotes. In that form I write every control character, double quote, backslash and backquote as an octal escape. The backquote matters because gnuplot treats backquotes as command substitution inside double quotes. The backslash matters because it would start an escape.

The header comment should say that every string in a script goes through this function. Callers that build 'set output' or data paths still need a check to confirm they use it. Tests should cover three cases: plain text, text with a single quote, and text with a line feed, a tab, a backslash, a double quote and a backquote. The expected results are exact strings.